The sample voice keeps all of its state in public fields, and the engines that manage voices write into them directly. The voice pool, for example, sets the glide time and then recomputes the per-sample glide increment itself, and the emitter engine repeats the same arithmetic. Any engine that forgets a step leaves a voice half-updated. I want the engines to change a voice only through the operations it offers and to read its state through queries, with behaviour unchanged. The voice would then guard its own invariants, and its internals could move around safely.

Right now the voice pool reaches straight into each voice. It reads `active`, `sample`, `ownerId`, `startOrder` and `transposition` to decide which voices to transpose, refuse, steal or stop. It writes `glideType`, `fadeTime`, `targetGain` and `scalePitchClasses` when a request arrives or a voice starts. `applyGlideTimeToVoice` stores `glideTime` and then, only if the time is above zero and `sampleRate` is above zero, sets `glideIncrement` to one over their product. The emitter engine's local `applyGlideTime` does the same calculation. That duplicated guard is the clearest sign of the problem. The rule that the increment follows the time belongs to the voice, but two engines each restate it.

I will make those fields private and give the voice small named operations: set glide type, fade time, glide time, level and scale, plus queries for active, sample, owner, start order and transposition. I prefer this to making the pool a friend or leaving the fields public with a warning comment. A friend would still let every engine bypass the invariant, and the emitter engine would need the same privilege. With setters, the glide-increment rule lives in one place and the engines lose their copies. `applyGlideTimeToVoice` becomes a one-line forward. I keep it so the call sites in `startVoice` and `onScaleChanged` stay as they read now.

Behaviour has to stay exactly as it is. The glide-time setter must keep the guard, so a zero or negative time still means a jump and no increment is computed against a zero rate. It must also keep updating the increment immediately, because a running glide currently picks up the new speed at once. The fade-time setter must only store the seconds. The comment in the pool says running ramps keep their length and the new value applies from the next start, so it must not retarget a live ramp. The level setter replaces the `targetGain` write, so it should set only the level the fade-in ramps toward, not jump the smoothed gain. The scale setter is called for every voice in `onScaleChanged`, and the old field was documented as having capacity for twelve. It should therefore copy into the existing storage rather than swap or move in a fresh vector, so it does not allocate on the rendering thread.

The transposition path in `applyGlobalTranspose` reads the current transposition and adds the delta. It keeps doing that through the getter, and `setTransposition` stays as the operation that starts the glide. `stealOldestVoiceGlobal` compares start orders through the getter with the same strict less-than. `getNumActiveVoices` simply counts through `isActive()`.

Other code has to follow. The emitter engine drops its `isPlayingOrFadingIn` helper, which read `state`, and its own glide arithmetic, and it switches to the queries. `GlideType` moves out of the voice header into its own curves header, which the voice header includes, so existing users still see it. The tests assign glide start, target and progress directly to check curve shapes. No operation produces those states, so they need a test-only access path. Everything else in the tests should go through the public operations. Other engines, such as the sequencer and looper, probably touch these fields too and still need a look.

The tests should pin down several things. A half-second linear glide still reaches its target after the same number of samples. Setting the glide time to zero still jumps. Setting a fade time while a ramp runs leaves that ramp's length alone. A voice started by the pool picks up the pool's level, glide type, glide time and scale. Setting a scale of up to twelve classes on a prepared voice allocates nothing, which the allocation counter can check.